The list-number cache is keyed by raw Story pointers in one shared map that nothing ever prunes. When a story is deleted, its cached numbers stay behind. A new story made at the same address can then pick up stale list numbers. A deleted story should leave no cached state.

Today NumbersOf keeps one type-erased slot on the Editor (CacheSlot). It fills the slot with an unordered_map from const Story* to Cache and takes the entry for &s. The Editor has no idea what is inside that void pointer, so ForgetStory cannot remove a single story's entry. The entry outlives the story. A later story allocated at the same address finds a Cache whose version, epoch and slot count might match, and it could skip the rebuild. The version check probably makes this rare, but it is not guaranteed.

My fix is to move the per-story map into the Editor, one shared_ptr<void> per story through CacheOf(&s), so that ForgetStory can erase that story's entry the way the anchor registry's lists are dropped. NumbersOf then only deals with a single Cache and creates it lazily. The alternative is to teach ForgetStory about the Caches type, but that would drag numbering internals into the Editor. A test should forget a story and check that KeepsStateOf turns false. It should also check that a story created afterwards rebuilds its numbers from scratch.